The code that draws a trackbar's tick marks is awkward. To find where each tick falls, it copies the control's whole state for every tick and overwrites the thumb position, only so it can reuse the thumb-placement helper. It then loops over both sides and skips the ones the style doesn't ask for. This is hard to read and misuses a "thumb" concept for ticks. I want tick placement expressed directly in terms of a position in the range, and the per-side drawing made plain. The rendered output must stay exactly the same.

Right now `ThumbCentre` maps `state.position` along the control. The mapping starts at `low + kTrackInset` and scales across `high - low - 2 * kTrackInset` by `(position - rangeMin) / span`, where `span` is clamped to at least 1. The tick loop in `DrawControl` wants the same mapping for each tick value. To get it, it builds a copy `at` of `control.state`, sets `at.position = tick`, and calls `ThumbCentre`. That copies the whole state, probably including the `ticks` container itself, once per tick, and it hides the real intent. The inner loop over `{false, true}` with a `continue` for unwanted sides is also harder to follow than two plain conditionals.

I'll pull the arithmetic out into a function that takes the position as an explicit argument. `ThumbCentre` stays as a one-line wrapper that passes `state.position`, so its other callers don't change. I'm keeping the wrapper rather than replacing every call, so the edit stays small and the thumb call sites still read naturally. In the tick code, a small `mark` lambda draws one tick line given the centre and the starting offset. It takes the orientation into account: a 1-pixel-wide fill of length `kTickLength` across the edge. Each tick then calls it once if `before` holds, starting at `left`/`top`, and once if `after` holds, starting at `right`/`bottom` minus `kTickLength`. These offsets are the same ones the current loop works out for its false and true sides.

This is purely a restructuring, so nothing else should need changing. The edge cases behave as before: a zero or inverted range still falls back to a span of 1, ticks outside the range still extrapolate the same way, and a style with `TBS_TOP` still draws on one side only, as `TickSides` decides. A test should render a horizontal and a vertical trackbar with ticks on each side configuration and compare the pixels against the current output.